Several rows in the preview centring test have names claiming that x.5 heights round half to even ("rounds down to even", "480.5 rounds to 480"). The expected values cannot actually show that, so the names promise coverage the test does not give. Rename them so each one claims only what its data really checks.

In `centring_data` the top offset comes from rounding heights and then halving, with halves dropped. I work the four x.5 rows through. For frame 3134.5 with image 480, rounding to even gives 3134, rounding away from zero gives 3135, and truncating gives 3134. All three end at 1327, because 1327.5 drops to 1327. Image 480.5 behaves the same way: 480 or 481 both give 1327. So the rows named "rounds down to even" and "rounds to 480" cannot tell tie-to-even from tie-away. The other two rows do tell something. Frame 3135.5 gives 1328 only if the value rounds up, and image 481.5 gives 1326 only if it rounds up. That separates rounding to nearest from truncation, but still not even from away.

I'll leave the numbers alone and change only the row names and add a comment. The two rows that tell nothing still guard against regressions, so they stay with neutral names. The two that separate truncation get ": rounds up". A short comment explains why halving hides the tie rule. I also need to confirm that nothing else refers to these row names.